Each of the window test classes (portal, main window, framed window, intro, plan safety) repeats the same per-test setup. It creates a temporary working folder and a temporary settings folder, checks that both are valid, remembers the current directory, switches into the working folder, and later switches back and removes both. The copies can drift apart and make each test harder to read. I want this setup written once and used by all of these tests, with no change in what they test.

Right now every one of these window test classes keeps three members: `work_`, `settings_` and `previousDirectory_`. In `init()` it builds the two `QTemporaryDir`s, checks both with `isValid()`, saves `QDir::currentPath()` and calls `QDir::setCurrent` on the work folder. `cleanup()` reverses this by restoring the old directory and resetting both folders. The portal test also reads `settings_->path()` in `start()` and when it builds the path to zeF.ini. None of this belongs to what the tests check. It is duplicated ceremony.

I'll move it into one shared helper in the test support code, a `zef::test::WindowFolders` with public `work` and `settings` folders and an `isValid()`. It switches into `work` when built and restores the previous directory when destroyed. Each test then holds a single `unique_ptr` that it creates in `init()` and resets in `cleanup()`.

A `unique_ptr` is still needed rather than a plain member, because QtTest reuses one object for every test function. Each test needs fresh folders, and the teardown has to happen in `cleanup()`.

Order matters in the helper. The directory has to be restored before the temporary folders are deleted. `isValid()` should also cover the `setCurrent` call, so a failed switch still fails `init()`.

Plan safety's `cleanup()` first restores the owner permissions on the work folder. That uses `folders_->work.path()` and must run before the reset.

The intro test needs an include of `test_files.h`. The portal test likely already pulls in `WriteAll` from there, but I should confirm that. The existing tests are the check: they should pass unchanged, including the relative-path writes in plan safety, which depend on the working-directory switch.